Today the renderer and the viewer's screenshot option will happily write their picture over the form they just read, whether that form is named directly, reached through a symbolic link, or hit by one frame of a numbered sequence. The form is then lost. Both tools should refuse with a clear error before writing anything, and leave the form untouched.

The header already has WriteOutputFile and ReadInputFile, which are plain helpers that return false with "<path>: reason" in AError. Neither knows about the other path. A plain string comparison of output against input would miss a symlink, a hard link, or "./x" versus "x". So I stat both names and compare st_dev and st_ino. stat follows links, so a link to the form counts as the form. When the output does not exist yet, stat fails and the check passes. "-" passes too, because it means stdout. The check goes in this header next to the other helpers, and both apps can share it.

The renderer has to check every frame name that FrameFileName produces before it writes the first frame. Otherwise a later frame could land on the form after earlier frames are already written. The viewer checks before QApplication exists, which matches its rule that anything that can fail with the form fails before a window is made. The tests should cover the form named directly, a symlink to it, and a frame pattern that collides on the second frame. Each should exit with code 2, print "is the form" in the error, write no seq0 file, and leave the form's bytes and the link unchanged.